The test suites all read and write one catch-all run state for everything: the tab and meal being shown, the entry mode, window-level messages such as the entry request tag, and program configuration such as the program folder and the dish entry setting. The state should be split into named parts so that each test asks for the part it means. This makes tests clearer and stops them from coupling to unrelated fields.

In this file, `showDay` and the two summary tests check `runState().currentTab` after a tab click or after clicking `SpeedButton_HZ`. The current tab belongs to what the day view is showing, so these checks should go through the day-view part of the state, `shownDay().currentTab`. That is the same accessor the other suites switch to for `currentTab`, `entryMode`, `currentMeal` and `currentDishCategory`. Window messages such as `entryRequestTag` and `dishRenameOff` go through `windowMessages()`. Configuration such as `dishEntryNormal` and the options path goes through `programConfig()`, and the folder is set with `setProgramFolder`. I keep `runState()` itself, because code still copies or resets the whole struct. One fixture saves it as `RunState saved` and reads `saved.messages.dishRenameOff`, and another resets it with `runState() = RunState{}`. That implies the pieces are members of `RunState`, so a reset still clears all of them.

The assertions keep the same meaning. Day tabs are checked by index `n`, and the summary is index 7. The summary tests still pin the averaged values "100" and "188" and the first bar value of 33. I will make sure `shownDay()` returns a reference into the live state, not a copy, so the asserts see what the window actually set.